Typing in a large file stutters whenever a crash-recovery snapshot is due. The keystroke's frame waits while the whole snapshot is prepared, including a checksum over all of the text, so the bigger the file, the longer the pause. Separately, the background threads for analysis, recovery writes and searches run at the same priority as the interface. On a busy machine they can delay a frame. Editing should stay responsive whatever the file size and whatever work runs in the background. The recovery files written to disk should stay exactly as they are now.

Today post_write, on the main thread, splits the document into its two gap-buffer pieces and calls recovery_header_parts over the document key, the project key and both text pieces. That header carries a checksum of the text. It then copies header plus text into r.job_bytes, and the worker only does file_save_atomic on those bytes. So the checksum pass over the full text happens inside the keystroke that triggered the snapshot. The copy out of the store is unavoidable, since the worker needs a stable snapshot. The checksum is not: it can be computed from the copy.

I plan to have the main thread pack only the raw keys followed by the text into job_bytes, and record document_length and project_length on the RecoveryJob. The worker then rebuilds the two key views and slices the text. It computes the header with one text part and saves header and text through file_save_atomic_parts, so nothing is copied a second time. I considered keeping text_pieces and just moving the call, but the pieces point into the live document, which the main thread keeps editing. The worker has to use the snapshot. Putting the keys into the same buffer avoids adding fixed key storage to the job.

Some errors used to surface on the main thread and must still be caught there. Oversized keys made header_length negative, and an empty document key was rejected by an explicit check. I still want oversized keys refused before allocating and queuing, so I call recovery_header_parts with no text parts purely as a validation. The explicit empty-key check goes away with this. Whether recovery_header_parts itself refuses an empty document key still needs a look, since the old code checked that separately. On the worker, write_job should reject negative lengths or keys longer than the buffer rather than trust them blindly. It also checks the header result again. The memory budget check now uses keys plus text instead of header plus text. The project key may be empty, so I only copy it when it has length.

For the priority side, I want a thread_run_in_background primitive, called at the top of the recovery, search and analysis worker loops. On Linux it raises the calling thread's nice value to 10 through its thread id, and leaves it alone if it is already 10 or higher. A failure there is harmless.

A test should write a recovery file for a document with the gap in the middle of the text and with an empty project key. The file should be byte-identical to what the old path produced and should load back through recovery. It should also confirm that a job with inconsistent lengths fails instead of writing.